The PackKmz test expects the zip entry name to match the KML's full path exactly as the folder text gives it, with Windows backslashes. Zip entry names must separate folders with "/", so the test should expect forward slashes and stop requiring backslashes.

Right now the test compares the archive's first central-directory name with Cp1251FromUtf8(FolderText(folder) + kmlName), taken as is. On Windows, FolderText probably yields backslash separators, so the test insists that the entry name carry backslashes. Zip entry names use "/" between folders, and other unzip tools may not read backslashes as separators. The expectation should describe the correct archive, not whatever separator the host path happens to use. Whether PackKmz itself already writes "/" still needs a look. If it does not, it has to change alongside this test.

I'll build the expected name the same way as before, encode it in CP1251, and then swap every '\\' for '/' with std::replace, which needs <algorithm>. Swapping after encoding is fine because '\\' and '/' are single ASCII bytes in CP1251. The test still pins the full path, the Cyrillic text, the deflate method 8, and the inflated content. Only the separator changes.